During a catch-up, ticking the Check (Subjects) box changes the Get button's caption to " Chk Mail  ". Clicking it then starts a new pass on top of the running catch-up. The catch-up's results are dropped and its last article is never saved. The window also stays "running" for good. While a catch-up runs, that click should do nothing, and the catch-up should finish and record its last article.

GetMailCommand tries to ignore clicks during a catch-up. It returns early only when RetrievalRunning() is true and the button caption equals kGetCaption. Ticking Check makes the catch-up's button read " Chk Mail  ", so that guard no longer matches. The click then goes on to StartPass, which builds a new job and replaces results_ with a fresh RetrievalResults. That throws away the running pass's results, so its articles are never stored and its account's last article never moves. The running state probably never clears.

I will turn the test around. While a pass runs, the button acts only if its caption is kCancelCaption. Any other caption, whether " Get Mail  " or " Chk Mail  ", means a catch-up owns the pass, so the click returns. As a second guard, StartPass returns at once if a retrieval is running. Then no other caller, such as a timer or the menu, can overwrite results_ mid-pass. The test starts a catch-up over a group of 10 articles and ticks Subjects. It checks the caption is " Chk Mail  ", clicks the button, and asserts CurrentPass() is unchanged. Then it waits for the run to end and expects the last article to be 10.